Several entry points of the shell extension can let a C++ exception escape into the host. Examples are a failed allocation while building the menu, reading the drop list, or copying help text. No exception may leave the library, because the host may not be C++. Each such path should turn an exception into a failure code, the same way the class factory already does.

Today TQMPClassFactory::CreateInstance wraps its own body in a try/catch. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. DllRegisterServer and DllUnregisterServer each have their own catch-all. Other entry points have no guard at all: Initialize (ReadDropList and the string copy), QueryContextMenu, GetCommandString and InvokeCommand all allocate. Copying the try/catch into every method would repeat the same mapping many times, and the copies could drift apart. The register functions already differ, since they never map bad_alloc. So I am moving the mapping into one noexcept template next to ComObject that runs a lambda. CreateInstance then calls it too, and this file no longer needs <new>.

Some edge cases need care. Initialize must still call ReleaseStgMedium after an exception, so only the parsing goes inside the lambda. GetCommandString keeps returning S_OK and simply writes nothing. QueryContextMenu's range checks stay outside the guard, and the menu building moves into a private helper. A test should pin down that a throwing body gives E_OUTOFMEMORY for bad_alloc and E_FAIL otherwise.